The main window has a fixed layout and must stay at its designed size, but today only a plain maximise is reliably undone. Full screen, or a maximise in just one direction from an X11 window manager, can leave it stretched, and a second attempt may not be caught. At the same time, when the launcher asks for the program to start maximised, that request is simply fought. Wanted: every maximise or full screen is given back to normal size, every time; a launcher-requested maximised start is honoured until the user restores the window, and never extends to full screen.

Right now the window drops the maximise button hint but keeps the minimise one, and something reacts to a maximise by clearing it. The only test checks that after a single setWindowState(Qt::WindowMaximized) the maximised bit eventually goes away. It does not check full screen, the combination of both, a repeat, or that the size really comes back to 594 by 373. So the current behaviour is only pinned down for the easiest case.

The deeper gap is X11. There the window manager keeps its own size states: maximised vertically, maximised horizontally, and full screen, each on its own. Qt's window state probably only reports maximised when both directions are set, so a half maximise slips past a check that looks at Qt's state alone. I also need to decide what to do when the launcher starts the program with TShowCommand::Maximized through ShowMainWindow. Refusing that outright ignores what the user asked for, but letting it stand forever would undo the whole point of a fixed size.

I want the decision in one small rule object that is fed the window manager's size states one after another and answers which bits to take away. It needs no display, so a data-driven test can cover the window manager cases that the offscreen platform can never produce. The X11 code and the Qt-only path (Wayland, offscreen) can then both ask it, instead of spreading the same conditions across event handlers. Its bit values should be the same constants the X11 window code uses: MaximisedVertically, MaximisedHorizontally and FullScreen.

Without the launcher allowance the rule refuses whatever it sees, every time, including full screen together with maximise. With the allowance, a first state of both directions maximised is kept, and stays kept while it stays that way. The first time the window is seen in any other state, whether fully restored or maximised in only one direction, the allowance ends for good and later maximises are refused. If the window manager first shows the window normal, or maximised in only one direction, that was not the launcher's maximise, so the allowance ends at once. Full screen is always refused, even during the allowance. Refusing it alone while the window stays maximised in both directions does not end the allowance.

Beyond the rule, the main window needs a way to grant the allowance before it is shown maximised, and ShowMainWindow or its callers probably need to use it for the maximised show command. The X11 window code has to expose those constants and probably has to watch the window manager's state changes and strip the refused bits. Where Qt's state is all there is, the same rule has to be applied to Qt's flags, and the fixed size has to be put back afterwards. All of this still needs checking against the real code.

The tests: maximiseIsUndone becomes data-driven over maximised, full screen and both, running twice per row and checking the state returns to Qt::WindowNoState and the size to 594 by 373. A new test hides the form, grants the allowance, shows it maximised, and confirms it stays maximised. It then restores the window and confirms that a later maximise is undone. A table test feeds sequences of states to the rule and compares what it refuses, covering each of the launcher cases above.